Two dialogs, the player picker and the tournament details form, each carry their own private copy of the same "which name is selected in the list" logic. I want one shared version in the browser helpers, so both dialogs cannot drift apart.

Right now TPlayerForm::SelectedName and TTourDetForm::ChosenName are identical. Each takes ListBox1's currentIndex and returns nullopt unless that index is valid and also selected in the selection model. Otherwise it returns the item's text. The check matters because a QListView can have a current index with nothing selected, and both dialogs rely on that to tell "nothing chosen" apart from "cursor sits on a row". The browser namespace already holds list helpers such as Names and FillNameList. So a free function there that takes a const QListView* is the natural home, and it's better than a base class or a mixin for two unrelated dialogs.

I'll move the body over unchanged. Then I'll point ListBox1Click, Button1Click, ListBox1DblClick and StringGrid1DrawCell at it, and drop the member declarations and the now-unused optional includes from both headers. The browser header probably needs to declare the function and include optional. A test should pin down that nullopt is returned for an invalid index and for a current but unselected row, and that the text comes back when the row is selected.